When a company's shareholders' equity is negative, the comparison report's "What it would take" section should not compute a target amount for the equity-based ratios (ROE and debt-to-equity). It should name those ratios and say that negative equity is why no target can be given, in English and in French. Today the section gives no such explanation, so the reader cannot tell why those ratios have no amount.

The existing test for the negative-equity case checks only the peer-comparison row: its footnote, a verdict containing "Left out"/"Exclus", and MySales at 4000. It says nothing about the targets part of the report. These ratios have no meaningful sign when equity is below zero, so a target amount for them is meaningless. I want those rows in Rpt_Comparison_TargetRows to carry a null AmountNeeded and a Reason that begins "Shareholders' equity is negative: the ratio has no…" (French: "Les capitaux propres sont négatifs : le ratio n'a pas…"). They must also stay out of Rpt_Comparison_Targets, so the computed list never shows a bogus figure.

The report-building code still needs a look, probably at where target rows are generated, to add the reason text in both languages and to leave these ratios out of the computed targets. The test should pin three things: the null-amount rows are exactly ROE and DE, in that order; each reason starts with the localized prefix; and neither code appears among the computed targets.